The legends under the wheel in the analysis views spill past where they belong. These are the line samples with their captions in the aspect, affinity and antiscia views, and the three texts in the mirror-line views. Long captions such as "Contrantisce (asse 0° Cancro)", and mirror-line texts with a full longitude, run past the right edge of the drawing area into the window's column. They can also sit too close to the zodiac ring. All of them should stay inside the drawing area, clear of the ring, and still be readable. A test should hold this for every view and every sign.

Today `legend` sets each row at a fixed spot. The sample starts at x = 140, rows begin at y = 176 and step down by 6. The caption goes to the right of the sample, so its length decides how far right it reaches, and nothing checks that. The plain aspects view draws its own dashed sample by hand at hard-coded coordinates (140–150 at y 182, text at 153). The spindle view puts its note "(più largo = più esatto)" at 186/153. The mirror-line view writes three lines at x = 138 starting at y = 172 and stepping by 6. None of these placements knows how wide its text is. So a long caption, or a longitude string, runs past about 195 mm, where the window's column begins.

The real need is to measure text. I will add `textWidthMm(text, font)` to the drawing layer. It takes the device width from `textWidth(fontSpec(font), s)` and converts it to sheet millimetres with the context's hFactor, scale and zoom, so the result matches what the canvas draws at the current zoom. Once widths are known, each legend keeps its usual place when it fits. When it doesn't, the whole legend slides left just enough. That means the text's left edge is the smaller of kLegendLeft (153) and kLegendRight (193) minus the width, and the sample starts 13 mm before it. Shrinking the font or wrapping the text would hurt readability. A fixed shift left would waste space for short captions and still might not suffice for long ones.

I am also lowering the block a little, to kLegendTop 181 with a pitch of 5.5, so it sits past the ring's outer band. The test needs to allow for the ring's decans reaching 83 mm from the centre at (100,100). Sliding left makes that clearance matter more, because a row moved left gets nearer the ring's lower-right arc. The test will check the nearest point of each text box against that radius. The mirror-line block gets the same treatment. It measures all three lines, takes the widest, and anchors at min(140, kLegendRight − widest), with its top 3 mm above kLegendTop so the three lines still fit.

To fold the plain-aspects dashed sample into `legend`, I am replacing the bool with a `Sample` enum (Solid, Dotted, Dashed). I am also adding an optional pen override, because that view uses pen 2 rather than the figure pen for its colour. All call sites in the affinities and antiscia views change from false/true to Solid/Dotted. The spindle note moves to kLegendTop + 2·pitch − 2 at kLegendLeft, next to the new rows.

Another crowded spot is the heading's "houses undefined" message. It is long and sits right-aligned near the wheel. I will shorten it by dropping ": case non tracciate" and move it under the birth data in the small font, at 45/15. For consistency I will also trim the planetary-hour messages, removing ": nessuna ora planetaria" and "in questo giorno" from the undefined case, and update their doc comments.

The test goes through every legend-bearing view, with twelve signs and a varying mirror point so the longitudes differ. It takes every recorded text whose box top is below 170 mm. For each one it checks that the right edge is at most 195 mm and that the nearest point of the box is more than 83 mm from (100,100). It also requires at least two such texts, so the test can't pass just because nothing was drawn there.